There is no way to measure how long the app takes to start up from a script. I want a command-line option, --ready-and-exit, that prints "ready" to stdout once the main window is shown and its HTML view has finished loading, then closes the app. That lets us time start-up automatically.

CAppShell::Start parses the args, brings up the frame, runs TestDataProtection and OfferLegacyImport, calls UpdateTitle and returns true. Nothing marks the point where the UI is actually usable. I'll scan args for the flag at the end of Start and hand off to a helper. "Ready" can't mean "Start returned", because the HTML view loads asynchronously. The helper checks GetView()->CanRefresh(). If the view is already loaded, it schedules the ready action through CallAfter. If not, it sets the view's onLoaded callback. The ready action prints, calls fflush(stdout) so a piped reader sees the line immediately, and closes the frame via another CallAfter rather than closing inside the load callback.

Setting onLoaded overwrites any existing handler, so I probably need to confirm nothing else relies on it. The new member also needs declaring in the header. A test should launch with the flag and check that "ready" appears exactly once and the process exits cleanly. It should cover both the already-loaded path and the not-yet-loaded path.